The editor's grid shows every row of a table and every column in its stored order. Users have no way to narrow the rows to those they care about, and no way to hide or rearrange columns and have that remembered for the table. Because the grid cannot change size, it cannot be made to fill a larger window. The grid should offer filters under the headings, including filtering by the current cell's value. Hidden or moved columns should be respected by copy, paste, Find and exports. The layout should be kept per table across opens and rereads.

Today DataGrid uses a plain QHeaderView. setDataSource resets the model, sizes columns to contents with a cap of 240, and moves to the top-left cell. columnCount, caption and cellText go straight to the model, so Find and the exports walk every model column in logical order. copySelection takes the minimum and maximum logical column of the selected cells and copies that rectangle. paste writes rightwards from the current logical column. Once sections can be moved or hidden, all of these go wrong. Copy would pick up hidden columns and use the wrong order. Paste would fill columns the user cannot see. Find would land on hidden cells.

I plan to put a custom FilterHeader in place as the horizontal header. The filter logic goes in a GridFiltering helper, and saving per table goes in a ColumnLayout helper, instead of building all of it into DataGrid. Both are built after the context menu, so the members start as nullptr. This matters because updateGeometries, which I override to place the corner widget of the filter row, can run during construction before filtering_ exists. So I guard it with a check. For the grid's walk of columns I use TableRows, which already serves as the RowSource, and give it an optional list of shown model columns. columnCount, caption and cellText then go through rows_, and cellText maps the shown column to the model column with modelColumn. Find converts the current cell to a shown column through columnOf, clamped to at least 0, and maps the hit back.

For copy and paste I work in visual indices from the header. A small helper, shownColumnsBetween, collects the logical columns from one visual position to another and skips hidden sections. The model gets copyText and pasteText overloads that take an explicit column list. I keep the old rectangle and start-column signatures as wrappers. Paste then goes rightwards as the columns appear on screen. Undo in the model also needs care, because an undone row may be filtered out: a missing grid row should not emit a change, and a re-inserted deleted row is shown only if it matches the filter.

Sorting needs a shared entry point so that a saved layout can restore it. I split sortByHeading into a toggle step and sortBy(column, order). Passing a negative column means returning to the table's own order, using the column currently sorted. At the end, sortBy tells columnLayout_ that something changed. The column-width sizing moves into fitColumnWidths. reload now compares column names, not counts, because a table with the same number of columns but a renamed column should still get fresh filter boxes. In that case it drops filters for columns that are gone and re-applies the layout captured beforehand through tableReread. setDataSource tells the layout that the old table is leaving, clears the shown columns, and then binds filtering and layout to the new table.

The context menu gains Show Filters (checkable, synced in aboutToShow), Filter by This Value (only on a real row, not the new-row line), Clear Filters, and a checkable Fit Grid to Window. That last one does nothing on its own; the window does the fitting. The filter boxes are child editors that pass on keys they do not take, so keyPressEvent also matches the three shortcuts itself. The destructor saves the layout right away and turns an AppError into a warning, since an exception must not leave a destructor.

Tests should check several things. Copy with a moved or hidden column should give the visual order without the hidden one. Paste should skip hidden columns. Find should never land on a hidden column. Filter by value should narrow the rows and show the filter line. A reload that renames a column should keep the other filters. The screenshot test can exercise fit-to-window and filter-by-value on the Country column.